Every window object now carries its own bookkeeping for being shown inside a client window that has grown too small. That bookkeeping is a flag, a remembered place, a "place checked" marker and the desktop-save getters, even though most windows never need any of it. The gump manager also exposes the keep-inside routine as a public static member. I want this state kept by the window-placement code itself, not spread over every gump, while the behaviour stays the same. The tests should then read a window's saved place through that placement code rather than through members on the gump.

Right now CGump holds pulledIn, placeX, placeY and placeChecked, and SavedX/SavedY return the player's place when pulledIn is set. If not, they return normalX/normalY for a minimized window and x/y for any other. CGumpManager::KeepInsideTheScreen marks placeChecked, skips windows that are closing, minimized, barks, map or game-area edges, or have no size, and clamps the wanted place into the screen. The wanted place is the kept place when pulledIn is set, otherwise the current x/y. ResetDC runs it over every top-level gump. The test reads SavedX/SavedY straight off the window.

The cause is only where the state lives. The keep-inside rule belongs to placement, but its memory sits in the base class of every gump, and the routine is public API on the manager. I'll move it into free functions declared in a window_places header. KeepWindowInsideTheScreen does the same clamp. A map keyed by the gump pointer holds the player's place while the window is shown inside, and a set records which windows have been looked at. SavedWindowPlace(gump, x, y) takes over the old getters and fills two out-parameters. It gives the kept place if there is one, else normalX/normalY for a minimized window, else x/y. ForgetPulledInPlace drops an entry.

A side table keyed by pointer has one real hazard: stale entries. A destroyed gump must be forgotten, or a new gump at the same address inherits its place. A player move must also erase the entry. The old comment says a move by the player makes its place anew, and the test moves a shown-inside window by -100 and expects the saved x to become 300. So I have to check the destroy path and MoveBy and call ForgetPulledInPlace from both. The tick path that checks not-yet-looked-at windows must read the set instead of placeChecked, and the desktop save must call SavedWindowPlace. Those callers still need a look. The clamp itself keeps the same bounds: 0 to max(0, ScreenWidth - width) and the same for height. When the shown place equals the wanted place, the entry is erased.

The test changes are small. I'll fold the four-line resize sequence (set ScreenWidth and ScreenHeight, RecreateBackBuffer, ResetDC) into a local lambda so each step reads as one call. Every SavedX/SavedY check goes through SavedWindowPlace.

The test should still pin down the whole cycle. After shrinking to 500×400, each case shows at its expected inside place while the saved place stays the player's. After growing back to 900×700, the window returns to that place. A move while shown inside becomes the new saved place, 300, and the window sits at 300 after growing. A window opened outside the screen shows at 850,650 on the next Update while its saved x stays 1000.